When a PDF export runs as a slave export and the report has no file name, the output name is made up from "report" plus the current time. Two such exports in the same second can get the same name. The unnamed case should get a fresh name that no existing temporary file uses, still in the temporary folder and still with the PDF extension. Named reports should keep their file name.

Right now Start(), when SlaveExport is set, builds the name from the report's file name or from "report" plus std::time. It joins GetTempFolder() and that name with a literal "/" and then changes the extension with resource string 8708. A name built from seconds is not unique. So for an unnamed report I'll ask MakeTempFileName() for a new temporary file name. That call probably creates the file as well, and I only want the name, so I delete it right away. For a named report I keep ExtractFileName. I'll use IncludeTrailingPathDelimiter so the path never gets a doubled or missing separator. The ChangeFileExt call then covers both cases.

A test should check four things after Export. The result has the ".pdf" extension. Its parent folder is the temporary folder. The extensionless temporary file is not left behind. The PDF itself exists.